Only the text view can build the font it actually draws with, the one without kerning and shaping. Other code, such as width tables and other views, needs that exact font so its measured advances match the drawn rows. Today each would have to rebuild those font settings itself.

Right now drawingfont sits in the anonymous namespace of this file. It takes a QFont, turns off kerning and adds PreferNoShaping to the style strategy. This keeps every row as wide as the sum of its characters' advances. Because it has internal linkage, nothing outside this file can call it. widthtablerec's own comment says the font must draw without kerning or shaping. So anyone who fills a width table or draws a row elsewhere must copy those two settings, and if the copies ever drift apart, column x positions stop matching what is painted.

I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header with the explanatory comment, so there is one definition. Copying it into each caller would be the alternative the code hints at, and that is exactly the drift I want to avoid. isblank stays file-local. Callers probably still need a check to make sure they pass their font through drawingfont. A test should compare the drawn width of a row, in a font where kerning normally applies, with the sum of widthtablerec's advances.